Today, calling reset_can or flush_tx_queue on a device while transmit tickets are still pending is refused. Those are the very calls used to clear a stuck queue, so they should run anyway. The pending tickets should end as uncertain instead of blocking the operation.

Right now reconfigure_locked always starts with check_no_pending_tickets and returns its error when any are outstanding. That guard suits configuration changes that ought to wait for in-flight frames. It does not suit reset and flush, whose whole purpose is to throw away the adapter's transmit queue. In that case the frames the tickets wait for are gone anyway, and the detach_session that follows can resolve those tickets as uncertain. Refusing the call leaves the user with no way to clear a stuck queue.

I'll add a defaulted discards_queue parameter to both reconfigure and reconfigure_locked. When it is set, only check_usable runs in place of the ticket check. Keeping it a defaulted argument leaves every other caller unchanged. I'm not removing the check globally, because other reconfigurations still depend on it. On the Python side, reconfigure_with loses its payload argument and passes true, true. For FlushTxQueue it also needs to call flush_and_free_echo_ids, which comes from tx_session.hpp, so the echo IDs get released. A test should submit a frame that stays pending and then call flush_tx_queue and reset_can. Both must succeed and the ticket must resolve as uncertain. Another reconfiguration attempted with a pending ticket must still be refused.